The scan log builds its "scanned" and "found" sections with two copies of the same four count lines: files, traces, cookies, processes. Each copy hard-codes the order and the zero for cookies. The two sections must always list the same kinds in the same order, so this should be written once. The log text must come out exactly as it does now.

Right now scanLogText emits four addCount calls after words.scanned and four more after words.found. Each set covers files, traces, cookies and processes. In the scanned block the values come from counters.filesScanned, counters.tracesScanned, a literal 0 for cookies, and results.processCount. In the found block they come from counters.fileHitCount, counters.traceDetectionCount, 0 for cookies, and 0 for processes. The two copies only stay aligned because someone keeps them that way by hand. If a kind is added or reordered in one block, the log's two sections drift apart. This is the same kind of duplication being folded into shared helpers elsewhere: the scanned-item counting in reportScannedTrace and reportScannedFile, and the hit handling in DetectionList.

I'll add a small helper in the anonymous namespace, next to addCount. It takes the Log words plus file, trace and process counts, and writes the four lines in the fixed order, always passing 0 for cookies. No cookie is ever scanned, so cookies is not a parameter. If it were, each caller could pass a meaningless value and the fact that cookies are always zero would be spread across call sites.

The helper leaves the blank lines and headings between the blocks to scanLogText. The output text should be byte-for-byte the same. A test should build the log from known counter values and check the exact line order and values in both sections, including the zero cookies lines and the zero processes line under found.